The DocumentFileTypes tests and the FileType tests each carry their own identical helper for recording the runtime's file-type registry calls. The two copies can drift apart, and any other test that wants to watch runtime steps would have to copy it a third time. One shared, reusable recorder is wanted.

Right now each of the two test files defines a RegistryCalls class in an anonymous namespace. Its constructor swaps in a step observer through fw::RuntimeSetStepObserver. That observer appends any step containing "FileType" to a vector named calls. The destructor restores the previous observer. The copies are character-for-character the same, and the substring "FileType" is hard-coded. I want to move this into the testing_support helpers next to TempDir and make the filter a constructor argument, so that StepRecorder("FileType") gives the current behaviour. The declaration in the support header stores the previous observer as a std::function<void(std::string_view)>, which keeps the header free of framework/Runtime.h. That is probably the same type as fw::StepObserver, but I should check before relying on it.

The lambda must capture the filter by value, because the constructor argument dies once the constructor returns. Restoring the previous observer in the destructor still matters for nesting and for tests that run one after another. Both test files need the support include, and their local classes go away. The tests that use the recorder should still pin down the exact call sequence. For example, each setter on a registered type should yield exactly {"RuntimeDeregisterFileType"}.